The test helpers in the Qt platform layer are public now, but tests still reach them through underscore-prefixed names such as _NativeWidget, _OpenWindows, _RuntimeInit and _RegisteredName. Tests should use the plain public names, so that they read like ordinary callers and keep building against the platform headers.

In this decimal-comma locale test, the calculate helper and the typed-input case get the button's and the price field's Qt widgets through _NativeWidget. The case then uses QTest::mouseClick and QTest::keyClicks on them, and casts the price widget to QLineEdit. The platform layer now offers this lookup as NativeWidget. Other test files and the benchmark are changing the same way in step: _OpenWindows becomes OpenWindows, _RegisteredName becomes RegisteredName, _RuntimeInit becomes RuntimeInit, and the includes move under platform/qt. So here I only need to swap the name at the three call sites. The cast and the clicks stay as they are.

I won't add a local alias or a wrapper that keeps the old spelling. That would hide the rename, and it would drift from the shared Click helper elsewhere. I leave _GetImplicitDesktopWindow and _EarlyStartup alone, because the other files still call them with the underscore. The test's behaviour doesn't change. It should still pass with results equal to the C locale's.